Fetching result sets that contain blob or memo columns is slow and heavy on the allocator. Each value read into a fetched row currently costs several separate heap allocations. We want these values allocated much more cheaply across a fetch, while keeping the blob lifetime and ownership behaviour unchanged.

Right now the SQLite row reader's ReadBlob path builds a fresh blob object for every blob, memo and wide-memo value. Per the header note, that is three allocations each: the blob, its contents and the bytes. With many rows that adds up. The shared-block support in the store gives me what I need. A TSharedBlockPool carves 16-byte-aligned room out of 64 KiB blocks, and a block is freed only when its last resident object and the pool have both let go of it. So the reader gets an FBlobPool member plus a StoreBlob helper that constructs the blob, its contents and the bytes in carved room and attaches each to the block before anything can release it. ReadBlob, and probably the text readers for memo fields, then call StoreBlob instead of allocating directly.

Why not a plain per-fetch arena? Blobs escape into records and can outlive the reader, so only refcounted blocks are correct. I keep the piece marked PieceInBlock so it is never freed on its own. Values larger than a block get a block of their own. Tests should cover several things: blobs surviving after the reader and pool are destroyed, freeing in any order, oversized blobs, and editing a fetched blob so that replacing its contents leaves the block consistent.